ParseQTF slows down badly on text containing many "[" characters that never open a valid code list, that is, where no ending space follows. Every such bracket is meant to be read as literal text. On long inputs, though, parsing time grows with the square of the text size, so a hostile or careless document can stall the reader. Reading should cost time in proportion to the text, whatever mix of unfinished codes it holds.

The reader probably handles each "[" by scanning ahead for the space that ends its code list. When none is found, it gives up, treats the bracket as a literal, and the next "[" scans to the end again. That makes the total work quadratic. The same pattern probably appears in the sub-scanners too: a face name after "!", an index entry after "I", a label whose closing colons are escaped with "`", and tab stops after "~". A string like "[I[" is worse, because each index entry is closed by the next one's bracket. I still need to look at each of these paths in the parser. The likely fix is to make a failed search remember how far it got, for example the next ending position, so that a later bracket never rescans text already covered. The other choice, capping how far a code list may run, would change how valid but long codes are read, so I avoid it.

The test should pin down the cost, not just the output. For each piece, three repeats must still parse as one paragraph. I then build the texts at 400,000 and 1,600,000 repeats before any timing starts, so that both are larger than the caches. I measure growth across the two doublings: linear work gives about 4, and I allow up to 24 to absorb noise on a loaded machine. A benchmark line reporting growth at 20,000, 40,000 and 80,000 repeats helps with tracking this outside the unit tests.